When a render target's framebuffer is incomplete, the batcher writes its warning straight to standard error. A developer watching the in-game console never sees it. This engine diagnostic should go through the engine's shared reporting path so that it reaches the console when one exists.

In BindTarget, OpenGLBatcher creates a framebuffer for a texture the first time the texture becomes a target. It attaches the texture and checks the framebuffer status. If the status is not GL_FRAMEBUFFER_COMPLETE, it prints "brashwick: a %dx%d render target cannot be drawn into" with fprintf to stderr. The same message should go through Tarv::Report. Other engine files (the shader log, the EGL bring-up, the X error handler, Lua's panic) are moving to that call too, so the developer console can collect engine reports from any thread. I could keep fprintf and route stderr elsewhere, but a single report function is what the rest of the engine is adopting, so I'll use it.

Report appears to add its own line ending, because the other converted messages drop the trailing newline. I'll drop it here as well, keep the width and height arguments, and include engine/core/Report.h. Whether cstdio is still needed in this file needs a look. A test would be hard to write without a GL context. The console hooks test already pins down that reports reach the console, so the text and arguments are what I must keep unchanged.